The world plugin's attach step registers the Direct3D 9 usage-flags module itself, through a private helper inside the generic world attach code. Device-specific registration should be owned by the Direct3D 9 pipeline, so that the generic world attach stays free of driver details and the driver's plugin setup is kept in one place.

Right now GpWorldPluginAttach runs the world-object extensions, the module list and the clump extensions, then calls a static WorldDevicePluginAttach. That helper calls GeEngineRegisterPlugin directly with gpID_D3D9USAGEFLAGMODULE, _gpD3D9UsageFlagOpen and _gpD3D9UsageFlagClose. So the generic attach file knows about the Direct3D 9 usage-flag open and close callbacks, which belong to the driver pipeline. I want that knowledge to sit in the d3d9 pipe code. The attach path then needs only one driver-level entry point, _gxWorldDevicePluginAttach, which comes from world/pipe/p2/d3d9/d3d9usage.h.

I delete the static helper and its forward declaration, include that header, and return _gxWorldDevicePluginAttach() as the final step. The order of steps is unchanged. The new function has to keep the same meaning, returning TRUE only when the registration result is non-negative. I still need to confirm that d3d9usage.h declares it and that its definition lives in the d3d9 sources. A test should check that attach still succeeds and that the usage-flag module is registered and opens during engine start.